The compiled formula path is getting shortcuts that the impact preview relies on. Arithmetic result types are worked out once, integer constants are pre-converted to decimals, ISNULL is read in place, category and variant look-ups reuse value texts converted on earlier rows, and inputs are reset per row. Any of these could quietly diverge from the engine at the edges. We need coverage showing the compiled path still gives the engine's values, types and errors there. That means decimal rounding and overflow, NULLs and negatives, ISNULL semantics, text comparisons with trailing blanks or different case, and look-ups that repeat texts across rows.

The existing tests already compare the compiled program against the engine through `expectSame`. Each `FormulaCase` carries a formula, a sequence of input rows and an optional loop limit. `GivesTheEnginesValuesTypesAndErrors` loops over its cases that way. What those cases don't reach are the narrow spots where the new shortcuts take over from the general path. I'm adding a second case table in the same style rather than asserting expected values by hand. The engine stays the oracle, so a test can't encode my own misreading of SQL Server's rules.

The riskiest shortcut is in `Binary`. It binds the result type from the operands' bound types and uses it only when the runtime types are identical, including numeric versus decimal. It also converts an integer constant to its decimal type once, but only when doing so leaves the result type unchanged. The failure modes are an off-by-one in precision or scale and a lost overflow. So I want sums and products exactly one digit over their precision, which should raise Msg 8115. I pair each with a value just under the limit: 99.999 times 10, 499.9995 doubled against 500, and a price squared near 316227.766016. Then a subtraction follows on the result. Negative values and NULL rows go through the same formulas. `decimalResult` now checks fit through `fitsPrecision`, so those over-by-one rows pin that too.

Assignments need their own rows. A decimal goes into its own type, and into a smaller scale with rounding half away from zero: 999.9994 against 999.9995, -999.9995, and -0.0005. ROUND with a scale on a product with a constant gets the same treatment with positive and negative halves. The target variables' exact types come from the bound schema, so the exact boundaries probably sit at those values; the engine comparison checks them either way.

ISNULL is now compiled as its own node. Both arguments must still be evaluated in order, and the first non-NULL one converted to the result's type. `ISNULL(@QTA1, 1 / 0)` with @QTA1 set must still fail on the division. NULL as either argument and a text fallback longer than the first argument's type also need rows, so truncation to the first type shows. ISNULL of a decimal with 0 and then plus 0.5 near 999.5 checks the result type feeding the addition.

Text comparisons should ignore trailing blanks and follow the collation's case rules, for varchar and nvarchar alike. So I compare against 'a' and 'A', characters that sort between cases, and an accented nvarchar with a trailing blank.

Look-ups now carry a generation for converted keys and keep converted node value texts across rows. The new category cases therefore repeat a text already converted in an earlier case, so a cached conversion gets reused. One also puts a failing value text beside another node, so a cached failure or a stale conversion would show. The runner now resets only the inputs beyond those the row supplies. That is why many cases end with an empty row after rows that set values. Such a row should see those inputs NULL again, assuming rows of one case run on one runner in sequence, which I'll confirm in the fixture.